Decoding binary data is slower than it should be when the data is already in memory. Today the reader only accepts an input stream, so a caller holding a whole file's bytes must wrap them in a string stream. Every value then goes through a stream read, a gcount check and, for counts, a seek to the end and back. Loading stored files such as acquisition methods pays for this on every field. Callers need to decode straight from a buffer they keep alive. Streams must still work, and every read must still either complete or throw StreamError with the same message as before.

Today BinaryReader holds a reference to a std::istream. ReadBytes calls read and compares gcount with the size, throwing StreamError on a short read. Remaining finds the bytes left by seeking to the end and back. CheckCount is built on Remaining. Wide strings are read one char16_t at a time through ReadLittleEndian<2>, so each unit is a separate stream read. For data that is already in a buffer, nearly all of this cost is stream machinery rather than decoding.

I'll give the reader a second constructor that takes a pointer and a size, and keeps a cursor and a count of bytes left. The stream becomes a pointer that is null in memory mode. I'll put ReadBytes inline in the header so a fixed-size read from memory compiles to a compare, a memcpy and two updates. That needs <cstring> in the header. Anything else goes to an out-of-line ReadBytesChecked: stream input, or a request larger than what is left. I'll skip memcpy when the size is zero so a possibly-null pointer never reaches it. Remaining in memory mode just returns left_, which makes CheckCount cheap as well. I considered a streambuf over the memory, but that keeps the per-read virtual calls and seeking that I want gone.

Error messages must not change. I'll pull the message builder into a helper used by both paths. In memory mode an overrun reports the bytes left as "remain", and the stream path reports gcount, so the text matches. I'll change the wstring reader to check the count, read all 2·length bytes in one call, and assemble little-endian units from them. This works for both modes. A length of zero yields an empty read, which the zero-size guard covers.

The existing early-end test should also run each truncated input through a memory reader and expect exactly the same StreamError message. That is what pins down the shared wording and proves no value is built from missing bytes. Callers that load whole files should probably move to the buffer constructor. The comment on the stream constructor should say that Remaining and CheckCount need a seekable stream.